The main window is accumulating every command: opening, saving, installing, importing, auto-sizing columns and editing properties all live on it as methods. Each action is reached through a lookup helper on the window. The commands should be grouped into separate command objects that the window owns, so that each group can be read and tested on its own. The window test fixtures must keep working once the window no longer offers these entry points.

Right now the shared fixture drives the window directly. OpenThroughDialog calls mWindow->openDatabase(), and Enabled looks up an action through mWindow->action(name). Once the file, exchange, tools and properties commands move into their own objects, openDatabase belongs to fileCommands(). The window's action() accessor probably goes away, because the actions are now owned by the command objects. The file commands create their QActions with a parent and an object name, for example "actionNew", "actionOpen" and "actionRecentFileN". So I can give the fixture an Action(name) helper that calls findChild<QAction *>(name) on the window. That finds the actions as long as their owners sit in the window's QObject tree, which I still need to confirm when the window builds the command objects. Enabled then goes through that helper, and the subclassed tests call Action() too instead of mWindow->action().

The kunden() builder currently sits in an anonymous namespace in the main window test. The handheld test also needs a sample database, so I want it in the fixture next to the other shared helpers, built with PdbBuilder. That means including pdb_builder.h here. The default name "Kunden" should go on the declaration in the fixture header rather than the definition. One edge case: findChild returns null for a misspelled name, and Enabled would then crash rather than fail cleanly. The existing action-table test already checks QVERIFY(action) first, which covers that. The tests should still cover that each named action is found and that the enabled states match what they did before.